The tile server answers 304 Not Modified to a request whose If-None-Match matches the computed ETag even when the tile does not exist, for example a column or row out of range, a zoom below the map's minimum, or an unusable layer. Such requests should get a 404, as they do without the header.

Today serve_tile computes the ETag for any request and replies 304 when If-None-Match matches and t.z is at most m->maxzoom. That zoom test is the only existence check before the conditional reply. Every other range check lives inside TileServer::tile, which signals a missing tile by returning 1. A client sending back an ETag for a nonexistent tile therefore gets 304 instead of 404. Adding more conditions beside the zoom test would duplicate the logic in tile(). I prefer to pull the whole check out into a static has_tile: zoom between minzoom and maxzoom, x and y within 1 << z, and a layer that is negative or is a grid or vector resolution. serve_tile returns 404 from it before looking at If-None-Match.

tile() reuses has_tile, so its final branch can assume a vector layer. After the early 404 in serve_tile, any nonzero result from tile() is a read failure and gets 500. tile() still returns 1 for a missing tile, so the header comment stays accurate. Tests should send a matching If-None-Match for an out-of-range column, a zoom below minzoom, and a layer that is neither grid nor vector, and expect 404 each time. A valid tile with a matching ETag should still get 304 and the ETag header.